Registering a vehicle's exit opens the database connections several times. Each opening rereads the settings file, and the entry's lookup and finishing may run on a connection other than the exit's transaction. The exit and the entry's finishing should form one unit of work on one connection, with each table opened only once.

Today `finalizaentrada(codigo)` and `codigodebarrasentradaaberta(codigo)` each call `funcoesconexao::abreconexaoentrada()` themselves. The exit path in the other file calls both, and `registrasaida` also calls `gravasaida`, which opens the exit connection and starts a second `banco::Transacao`. So one exit opens connections several times, nests transactions, and possibly reads the entry on a handle outside the caller's transaction, even though both tables live in one file.

I want these helpers to use the caller's `QSqlDatabase`. `finalizaentrada` gets an overload that takes `db`. The old signature stays as a thin wrapper that opens the entry connection and delegates, so other callers keep working. `codigodebarrasentradaaberta` only takes `db` now. The header has to change, and every caller of the old one-argument form still needs a look. In the exit code, a private `grava` does the work, and `abretabelas` opens each table once. A test should pin down that `registrasaida` writes the exit row and clears the entry's open flag in one commit. It should also check that a refused exit (entry not open) leaves both tables untouched.